The profile-text reading test never checks what happens when a value has a semicolon after it. Windows keeps an inline "; ..." as part of the value, and only a line that starts with ";" is a comment. The settings-level test that covered this is going away, so the low-level test should pin the behaviour.

The ReadsValuesAsWindowsDoes test puts "  Plain = hello world  " in the [Main] section. It expects "hello world" whether the lookup is "main"/"PLAIN" or uses the blank- and control-character-padded section and key. That shows the surrounding blanks are trimmed, but nothing shows the reader leaves an inline semicolon alone. The SettingsStore test that read "192.168.1.20   ; the den" back whole is being dropped, so the profile test has to carry this case. Otherwise a reader that strips trailing comments could pass unnoticed.

I am extending the existing Plain line rather than adding a new key, so both lookup variants check it at once. The value becomes "hello world  ; not a comment". The expected result keeps the two inner spaces before the semicolon, and only the blank before the whole value is trimmed. That pins both edges. The reader probably already behaves this way, but I still need to confirm it against the reader code.